Reading a glyph's outline always goes through FreeType's glyph loading, even for static CFF fonts at 1000 units per em. The kit already reads those charstrings itself for quick control boxes, but only for boxes, not outlines. I want the kit's own CFF reading to produce the full outline for the glyphs it follows, with FreeType still handling everything else. Its result must be exactly what FreeType gives. There should also be a way to get FreeType's outline alone, so the two can be compared. This should make outline reading faster on the common CFF case while keeping the listing unchanged.

Today the outline types (TickPoint, OutlineSegment, OutlineContour, GlyphOutline, kTicksPerUnit) live in this header next to FontChoice. read_outline fills a GlyphOutline only from FreeType. The CFF side, CffBounds, runs a Type2Bounds interpreter that only collects a box of points. So the kit can already walk a CFF charstring, but it throws the path away. If it kept the path, it could give the outline without loading the glyph into FreeType.

The outline types are about to have two producers: FreeType's contour walk in the source file, and a CFF interpreter. The CFF interpreter should not depend on this sfnt header, so the types move into their own header, glyph_outline.h. The rules for turning a path into contours move there too, as a ContourBuilder. Those rules drop zero-length lines and degenerate cubics, drop a closing line that returns to the start, and skip empty contours. Both readers then drive the same builder, so they cannot drift apart on these edge cases. That is what lets me promise the two outlines are equal. The old class in the source that walked FreeType's points becomes FreeTypeContours, which feeds a builder instead of appending segments itself.

I am not bolting outline output onto the bounds class. Instead I rename CffBounds to CffCharstrings and make its interpreter a template over a pen. The bounds pen and the outline pen then share one charstring executor, and because the pen is a final class, the calls stay direct. The run result changes from "known with a box" to a "followed" flag. A glyph the interpreter declines falls back to FreeType. That covers the cases where execution fails or something is drawn before a moveto. The member becomes cff_charstrings_, still built only for a font that is not multiple-master, has unit_factor_ of 1, and uses 1000 units per em. The comment on quick_control_box needs its reference updated to the new header.

The kit's reader knows nothing about advances, yet GlyphOutline carries one in ticks. I need the advance without loading the glyph, so I add a private unscaled_advance that asks FreeType for the hmtx value in font units, or gives none when it cannot. Where it gives none, I probably fall back to the full FreeType load. The GlyfBounds constructor now also takes glyph_count_, and it keeps the parts it read. I'll note that next to its member.

I keep read_freetype_outline public, with FreeType-only behaviour, as the reference the kit's reader must equal. read_outline states which path it takes. Edge cases to watch include a charstring that draws before any moveto, and a contour whose last segment is a curve ending at the start. That contour must keep the curve, since the builder only pops a straight closing line. Empty contours from a bare moveto must also vanish in both readers, and the advance must be preserved because the builder leaves it alone.

A test should compare read_outline against read_freetype_outline for every glyph of some CFF fonts. It should check contour starts, spans, every segment's curve flag and points, and the advance. It should include glyphs using subroutines, hint masks and degenerate segments, plus a glyph the reader declines, to confirm the fallback.